When the OEM logo is chosen, the preview still tends to show the old picture, because the refresh can happen before the copy finishes. The copy's script can also be tampered with or left behind. Image2 should show the installed logo only once the copy has really ended, and finished scripts should be cleaned up.

Today Form1 has a reloadLogo that makes Image2 show the installed logo again whenever it is called. Nothing ties that call to when the copy of the chosen picture actually ends, so the refresh can come too early. Scripts are now written guarded through writeScript, so other processes cannot change them while they run. The catch is that a guarded script also cannot delete itself on its last line. The platform's finishedScripts deletes the ended ones instead, and something has to call it regularly. The header gives that job to pollScripts, which the window calls every few moments. I am not going with a blocking wait, because that would freeze the form.

pollScripts collects every ended script, which also deletes them. When one of them is kFuzhiScript, it calls logoCopyFinished. logoCopyFinished probably checks the logoCopy_ that logoCopyStarted recorded and then refreshes Image2. The command-line runner also has to call finishedScripts after waiting. A test should pin down three things: the refresh happens once, only after the script name comes back from finishedScripts, and any other finished names trigger nothing.